The command-line tools have not been shown to handle real maps with the Blue Shift header, where the first two header entries are swapped so the entity lump sits in entry 1. Importing an edited entity file into such a map should write the new text into entry 1 and leave every other lump byte-for-byte unchanged. The reported checksum, which the game computes without the entity lump, should also stay the same. Separately, importing a shortened entity text into a normal map moves the lumps that follow it, and `check` should report no new warnings afterwards.

The real-map CLI tests I have today stop at one property: a write keeps the checksum of every map. That was enough while every map had the Half-Life layout. The write path now takes the map's variant. `WriteMap` passes `file.Variant()` to `MapChecksum` and `BuildSavedImage`, and it reports a second pair of checksum figures computed with `ChecksumSkipping(image, 0)`. The library has a new test that turns real maps into Blue Shift and saves them through `CBspFile`. Nothing yet drives that case through export, import and check, which is where users meet it.

I want two tests beside `WritesKeepTheChecksumOfEveryMap`. The first records each map's warning count from a run of check, with output that is probably JSON. Then it exports, cuts the second entity block out of each exported file, and imports with force. Cutting the block makes every entity lump shorter, so in the Half-Life layout the lumps after it, textures among them, end up at new offsets. Check could plausibly flag those moved lumps, and that is the regression to guard against. Before the second check I have to delete the entity files, because check also compares an entity file lying beside a map, and that comparison would add findings unrelated to the layout. The counts must then equal the first run's, map by map. To cut the block I search for `}`. This assumes no value in these maps contains a brace, which I believe holds for the real maps but is worth keeping in mind.

The second test turns each map into Blue Shift by swapping header bytes 4–12 with 12–20, which are the offset and length of entries 0 and 1. I keep those images as the originals. Info has to report the layout as "Blue Shift" first, otherwise the rest of the test proves nothing. I then grow each entity text by inserting an `info_target` block after the first block. Growing rather than shrinking checks the other direction of lump movement from the first test. After importing, every entry except 1 must match the original bytes.

For the checksums, the game's checksum skips the entity lump, which here is entry 1. So both reported checksum figures, and a checksum recomputed with `ChecksumSkipping(written, 1)`, must equal `ChecksumSkipping(original, 1)`. The figures that skip entry 0 include the entity lump, so their before and after values must differ. That shows they are computed from the saved image and not copied from the first pair. Finally, entry 1 must hold exactly the imported file's text after `PrepareFileText`, plus its terminating zero, because the save normalises the text the same way before writing it.

I could leave Blue Shift to the library test alone. But the CLI adds its own steps: a dry-run image built by `BuildSavedImage`, the report figures, and export/import round-tripping through files. A bug that reads the variant from the wrong place would only show up at this level.

For support I include `bsp/FileText.h` for `PrepareFileText` and the shared map-reading helpers for `EntryBytes` and `ChecksumSkipping`. I also bring `fixtures::Bytes` into scope so the byte vectors read cleanly.